Servers older than 0x554 accept at most 30 lines in one search. When a WHERE clause pushes down more comparisons than that, the client library refuses the request without sending it, so such queries against an older server do not give the right result. A condition too long for an older server should still return exactly the rows a current server returns. An OR that does not fit should be left to the engine whole. An AND should send only what fits and let the engine test the rest. A current server should still get the full search.

Today the filter builder turns the whole condition tree into search lines and never checks how many lines it makes. WholeSearch returns whatever AddLines gives. PartSearch, used for a root AND, keeps the first group it meets and then every comparison that passes CheckNode. Against a server before 0x554 a 31-line search is refused before it goes out, so the query breaks instead of falling back to the engine.

The fix belongs in the builder. FilterWork gets the most lines the server takes. WholeSearch returns kDrmErrNotPushed when the lines it built go over that limit. PartSearch keeps a group only if it fits and then adds comparisons while they fit. An OR cannot be cut down: dropping one alternative would lose rows. So an OR that is too long goes to the engine whole. An AND can keep a prefix, because the engine tests the whole condition again after a -2004. Splitting an OR into several searches and merging the results would also work, but it costs more round trips and needs logic to merge them, and the engine already covers that case.

The unit tests in the driver check the line counts against a mock. What is still missing is an end-to-end test in this file. It runs the real server with --version 0x553 and then 0x554, each with its own log. It reconnects after every restart and reads the logged requests with code=35, which are the searches. Two queries go through it. The first is an OR of 31 comparisons on At. The second is Ok = 1 joined by AND to 30 At <> comparisons. Neither At nor Ok has an index, so each comparison should become exactly one search line, and 31 comparisons mean 31 lines. I write the time literals with snprintf, which means including cstdio.

For 0x553 the test should pin down three things. No search is logged for the OR. The AND sends one search of 30 lines. Both queries still return the same sorted rows as on 0x554, which are 1, 4 and 5 for the OR and 1, 3, 5 and 6 for the AND. For 0x554 each query is one search of 31 lines. I count lines from the logged text by counting " AND " and " OR " joins and adding one. That is simple and only holds because no value here contains those words.

There are edge cases. The first call to QxLogRequestsSince has to skip what connecting wrote to the log. If the OR does log a search on the old server, the EXPECT_TRUE message prints searches.front(), and that is only evaluated when the vector is not empty. The unit tests also cover a version word with a major byte set, which should probably still count as old.